When a row's price changes, the stock grid fills the row with a flash color at fractional coordinates. This gives it soft, antialiased edges and makes it costly when every row ticks at once. I want the flash drawn crisp and cheap, with adjacent rows still meeting exactly, with no gaps and no overlap.

Today, PaintRow fills the floating-point row rect with FlashUp or FlashDown when Twinkle is on and the parsed price differs from row->OldPrice. A QRectF at fractional positions can end up blended at its edges, and that blending path is slower than a plain integer fill. In a busy market every visible row may flash on the same repaint, so the cost adds up. I'll convert the rect to whole pixels before filling. QRectF::toRect or toAlignedRect is the obvious route, but toRect rounds position and size separately, so adjacent rows can gap or overlap by a pixel. toAlignedRect grows outward, so neighbours overlap. Rounding each edge separately, with right and bottom made inclusive by subtracting one, keeps a shared edge landing on the same pixel for both rows.

Only the flash fill changes. OldPrice bookkeeping stays as it is. A test should check that two rows sharing a fractional boundary, such as 10.5, produce integer rects that touch exactly. It should also check that a rect under half a pixel tall that crosses no half-pixel line, such as 10.0 to 10.4, comes out empty, not as one stray pixel.